The damaged-store test only checks that searching the NBT for the root folder hands nothing back. It never checks that nodes in undamaged parts of the tree can still be found. I want the test to confirm that the last folder stays reachable after damage, except when the store is cut in half.

Today the WalksEndAndKeepTheRest test looks up kRootFolderNid through SearchNbt starting from m_ibNbtRoot and expects `handed` to stay at zero. That covers the "walks end" half of the name. Nothing covers "keep the rest": a search that gives up on every damaged node and returns nothing at all would still pass. So I add a second lookup for the last folder's NID and expect a nonzero bidData. I compute that NID as kFirstFolderNid plus (kFolderCount - 1) shifted left by 5, which probably matches how NIDs pack their index above the type bits. Whether the folders are really laid out that way needs a check against the fixture that builds the store.

The last leaf should sit in a part of the tree the damage leaves alone. The one exception is Damage::TruncatedHalf, where the back half of the file, and probably that leaf with it, is gone. I skip the assertion in that case instead of asserting a zero, because whether a truncated search comes back empty or stays untouched is not what this test is meant to pin down. The lookup itself still runs for every damage case, so a crash or hang would still show up. I pass true as the third argument to SearchNbt for this lookup, unlike the root lookup. What that flag does in SearchNbt still needs a look.